Every entry point (the desktop window, the app's main, the CLI export command, the export tool and the benchmarks) builds its own movie-writer factory by hand, nesting an FFmpeg factory around an x265 one. The choice of encoders per platform should be made in one place, so that every entry point writes the same codecs and they cannot drift apart.

In this window's constructor, the writers passed to makeAppModelServices are a FFmpegMovieWriterFactory wrapping an X265MovieWriterFactory, built inline. Other entry points repeat the same nesting. The CLI export command also has its own movieWriters(compact) helper that threads ProResWriterOptions through. Any change to which back ends a platform uses would mean editing each copy. I'll call the shared platformMovieWriters() from PlatformMovieWriters.h instead. The CLI passes it a compact-storage option. Here the defaults are right, because the window never asked for compact ProRes.

I'm keeping the HEVCAlphaMovieWriter.h include for now. Nothing in this constructor needs it any more, but other code in the file might, so I'll check before dropping it. The benchmarks and the export tool switch to the same call. A test should pin down that the window's services still produce both ProRes 4444 and HEVC-with-alpha writers through the shared factory, as before.